On a high-density screen, the maze is drawn into a surface the size of the window in logical pixels and then scaled up, so it looks soft. It should be drawn at the screen's real pixel density with the same grid and layout as today, so it is crisp. The benchmark should also measure a doubled-density run.

Right now WindowGeometry only holds logical pixels. That is the inner size plus the Forme1, Forme6 and Forme7 border sizes, and from these the drawing area is derived. The driver host gives out that single geometry. The view builds its QImage surface at the widget's logical size with a fixed line width. To draw sharply I need two views of the window. The logical one still sets the grid, so the maze stays the same on any screen. A second one in device pixels is what the projection draws in. Scaling each stored field by the ratio keeps the derived areaBottom and areaWidth in step. If I scaled the derived values instead, the border subtraction would round differently.

I round each field with lround so that fractional ratios such as 1.25 do not truncate and shrink the area by a pixel. Once this exists, the host interface gets a pixel geometry whose default is the logical one. The view's surface needs the device pixel ratio, and the line width needs to scale with it. A resize has to rebuild the surface when the ratio alone changes. A test should pin down that a ratio of 1 returns the same geometry and that a ratio of 2 doubles every field.